Today the store that owns the dock library does too much. It loads and saves the library, and it also writes a dock to the live Dock, runs the follow-up actions such as quitting or opening apps, and shows apply failures through a presenter. Because all of that lives in one class, the store is bound to the concrete Dock applicator and is hard to test or reuse. We want the store to deal only with the library. Switching docks should be handled separately, while the library stays protected from changes in the middle of a switch. Both programs should keep working as they do now.

Right now AppServices builds a DockApplicator over the plist preference domain and passes it straight to DockStore. Through DockStore::Options it also passes the SwitchActions and an optional ApplyFailurePresenter, so the store holds all three. The store reads pinned and other items from the applicator, it runs the apply itself, and it publishes applyNotice and the presenter's output. AppServices's constructor takes the presenter only so it can forward it. The cause of the tangle is that writing to the Dock and owning the library are one responsibility in code, though they are two in concept.

My plan is to give the store an abstraction of the dock it drives, a DockTarget, and to put the Dock-specific side behind PreferenceFileDockTarget. That class wraps the existing applicator, so the preference file and the killall restart stay exactly as they are. The store will read through readItems and readOthers and will no longer know about SwitchActions or a presenter. Switching moves into a DockSwitcher that holds the store, the target and the switch actions. I could have kept the presenter and narrowed the store's interface, but that would leave the store tied to the apply flow, so I drop ApplyFailurePresenter here. Errors still reach the user through the store's lastError, which the switcher sets via reportError. AppServices exposes target() in place of applicator(). openStore creates the switcher along with the store, and switcher() becomes valid after that call, just as store() does.

The switcher writes while the store stays the owner, so any library-changing operation has to refuse during a switch. select already calls refuseWhileApplying, and the other operations probably need the same guard. The remaining callers also need a look: menus, the editor requests such as wantsNewDockName, and anything that used applicator() or the two-argument constructor. Tests should check that every mutating store call returns the busy message while isApplying is true. They should also check that a switch through the switcher records the active dock and reports a failure in lastError. A fake DockTarget now makes the store testable without touching a real preference file.